The probe test plugin reaches memory, errors, hooks, object types, text, files and options, but it cannot reach the host's event, loop, callback and signal services. Test scripts therefore cannot check several behaviours. They cannot check that posted records reach a converter and then the script's handler. They cannot check close requests, cancellation, or errors from a failed script callback with their location. They cannot check application requests, the pump and state hooks, or how the signal word behaves, including a wake from another thread. The probe should expose all of these to scripts so the host's event machinery can be tested end to end.

Today the probe plugin registers only the UTF-8 hook. It exports InitPlugin, InitLibrary, RequirePlugin, GetBaseTable, GetCommands and GetHelpStrings, and nothing else. The host now has event classes with a queue, protected callbacks with kept errors, application requests and a signal word. No plugin drives these services from a script, so their edge cases go untested. The probe needs to act as a small widget layer. It should own an event class, take part in the loop and hook into the pump and the host state.

In InitPlugin I register an event type named "Probe" with a converter. The payloads are a fixed array of eight ProbeRecord entries, whose ids I fill in at init. A fixed array keeps records alive while they sit in the queue, which matters because postEvent only stores the pointer. Each record also carries a failCode. When a test sets it, the converter answers that code instead of filling the table, which lets the host's handling of converter failures be exercised. The converter also leaves an extra nil on the stack on purpose. The host should tolerate that, and the tests will find out if it does not. It also checks that the type it receives is the registered one. Post, PostClose and PostForeign cover the normal path, the host's own close request (null type) and a type handle the host never issued. Cancel reports how many events were dropped, and Handler exposes pushEventHandler's type and value.

For the loop I export HandleEvents and WaitEvents. HandleEvents counts its calls and performs one-shot actions armed by OnHandle: return a failure code, ask to end the running function via applicationRequest with KS_REQUEST_END_FUNCTION, or post a record. WaitEvents looks for KS_WAIT_TAG_SIGNALS in the tag list. It waits on the host's bits plus the probe's own input bit 0x10000 and KS_SIGNAL_BREAK. It then writes back what it received with the input bit masked off, and on input it sets a flag so the next HandleEvents posts record 1. This models a toolkit that wakes for its own input and turns it into events later. If no signal tag is present it returns at once. Counts reports the converter, handle, wait, pump-hook and state-hook call counts along with the last state value, so a test can assert that the loop really went through the plugin.

For callbacks, Call runs a function through the host's call service. On failure it returns the code together with lastCallError's text, line, function and file. LastCallError exposes the same data on its own, and -1 when nothing is kept. Request, RunPending and WaitDispatch wrap the remaining entry points. RunPending and WaitDispatch can each report their code either as a result or as the command's error. That lets tests compare the raised path with the raw value, and WaitDispatch also reports the quit flag.

Signals get thin wrappers for raise, take, peek and wait. RaiseLater sleeps in a std::thread and then raises bits, which tests waking a blocked wait from another thread. The thread must be joined before the library goes away, so I export FreeLibrary to join it. RaiseLater also joins any earlier thread before it starts a new one. The thread captures the system-services pointer rather than the global API.

Tests should pin down several things. Post followed by a dispatch should call the converter once and deliver id and source. A failCode should come back as the converter's code. Cancel should return the dropped count. A foreign type should be rejected. Call should report the error location. Take should clear bits and Peek should not. A Wait blocked on a bit should be released by RaiseLater. The hook counters should increase across WaitDispatch.